The page preview and the code editor's sample show only the number's text and no barcode. The code that prints beside each number should appear on screen as well, so the user can see what will print before running it. Today the code is worked out only for a print run's entries.

Today CodeMaker::valueOf takes a RunEntry and reads both its text and its written number from it. The preview and the editor have no run entries. They only have a label's caption, such as a sample number on screen. So I split the function. A new overload takes the text and an optional qint64 and holds the real logic. The text content returns the text, a missing number returns nothing, EAN-13 is zero-padded to 12 digits, and anything else is the plain number. The RunEntry form just forwards to it, so printing keeps its behaviour.

For shown text I add valueOfShown. It skips trailing characters that are not ASCII digits, then reads back at most 18 ASCII digits so that the value fits in a qint64. Edge cases are a caption with no digits (nothing for numeric codes, but still the text for Text content), non-ASCII digits, and runs longer than 18 digits. Tests should pin these down. The preview widget also has to gain paintCode and showCodes.